The rules that decide what counts as a declaration are written down as examples in only one place, and those examples run against only one recogniser. Examples include which keyword after the equals sign gives which kind, how the `#declare` history runs across blanks, lines and quotation marks, how comments (nested ones too) hide text, and that ten thousand empty lines end a scan. The slower token-by-token recogniser is only compared with the fast one on random text. Both recognisers should be held to the same written rules, so that if both drift the same way a test still catches it.

Today these rules are pinned in the other test file through a `Kinds` helper built on `IndexText`. It prints each find as "kind:name " and compares the result against a fixed string. The equivalence tests here, starting with `FastPathsReportWhatATokenByTokenScanReports`, only check that the fast paths agree with a token-by-token scan on generated input. Agreement is not correctness: a shared misreading of, say, an unterminated block comment would pass unnoticed. So I want the same examples run through both recognisers in this file. That is probably `Scan(text, {}, false)` and `PlainRecogniser(text, false).Run()`, which the equivalence tests presumably already rely on.

I would rather move the cases than copy them, so the rules live in one place. I fold them into a single table of text and expected output, and loop over it with `SCOPED_TRACE` on the first 60 characters, so a failure says which case broke. The `Outcome` finds are probably strings that begin with the kind, a space, the name and a space. A small lambda rebuilds the "kind:name " form from the first two space-separated fields. If a find has no second space, the second `find` returns npos, and `substr` then just takes the rest of the string, which is still correct.

The cases I carry over unchanged:
- the six texture-like kinds;
- kind 8 for values, vectors, `colour` and other identifiers;
- `# declare` with a blank after the hash;
- a declaration split across lines with `\r\n`;
- quotation marks that start no string;
- no match without the `#`, or for `#local`;
- line, block and nested comments, including one that is never closed and a stray `*/`;
- the empty-line pair: 20000 newlines before a declaration yields nothing, while 9000 still finds `2:After`.

In the other file I drop `Kinds` and the three rule tests it served, plus the two empty-line checks. The long-line check that names stay within 511 characters stays there, along with the offsets, lines and includes test. The test should pin the exact expected strings for both recognisers, order included, since the order of finds is part of what the equivalence promises.